Several test files each write their own fake of the desktop editor and their own fake message sink, so the same test doubles are copied and can drift apart. The local editor fake also ignores the calls that pump events, so the tests cannot check that the report outputs let pending events run between closing editor windows and opening the file. I want one shared editor fake and one shared sink fake for all tests, with the editor fake recording the event pumping too. The tests should then check the full order of what the desktop is asked to do.

Right now this test file defines its own RecordingEditor on EditorPlatform. It keeps a QStringList, records "close <path>" and "open <path>", and makes processEvents do nothing. The shared header for the form tests also has its own RecordingSink over MessageSink, with a public faults vector. Tests read faults directly, and one uses QVERIFY2 to print the first fault. Since each file owns its fake, any new test needs another copy, and the silent processEvents hides part of the sequence that OpenInNotePad runs.

I want to move both fakes into a support area, probably support/recordingeditor.h and support/recordingsink.h in namespace test, and bring them in with using-declarations so the local names still work. The shared editor keeps a std::vector<std::string> instead of a QStringList, so it does not depend on Qt containers, and it records "events" for each processEvents call. Where the sink is used, tests ask it through an empty() method instead of reaching into faults. This puts the check in one place, though the fault text is no longer printed on failure. I'd rather have one shared fake than copies that each grow their own extras.

The expectations in this file have to follow. After the middle click, calls.empty() replaces isEmpty(). A right click without the file now expects "close <path>" then "events". The left click appends and does not touch the editor, so the count stays at the two entries from the earlier right click, compared as 2u because size() is unsigned. A right click with the file expects close, events, then open, in that order. That order is what the test should pin down: events are pumped after the close request and before the open. The QString path gets converted with toStdString for these comparisons.